Opening a session fails with "Not a regular file in a folder" whenever the bundle or scratch folder is reached through a symbolic link, even though the manifest inside it is an ordinary file. Such sessions should open normally. A manifest that is itself a link or a pipe should still be refused.

In `SessionStore::openSession`, the manifest path is built from either `bundleURL` or `scratchURL`. The code then requires two things: `isRealFolder(folder)` must hold, and `itemStatus` must report that the manifest path is a regular file. `itemStatus` probably does not follow links. The comment on `removeItem` speaks of removing a link rather than what it points at, and the manifest check relies on seeing a link as a link. So when the folder itself is a symbolic link, `S_ISDIR` is false and the session is rejected, even though the manifest inside is a plain file.

I'll drop the folder requirement and keep the manifest check, since that check is what stops us reading through a link or blocking on a pipe. I could make the folder check follow links instead, but that adds little. If the folder is not a directory, the child path can't exist, so `status` is empty and the same unreadable error is thrown. The message becomes "Not a regular file", and the size limit against `kLargestManifest` stays as it is. `isRealFolder` then has no callers here, so it goes too. I still need to check for other users of it, and for tests that match the old message. Tests should cover three cases: a bundle folder reached through a link opens, a manifest that is a link is refused, and a manifest that is a pipe is refused.